The platform shell sources are not consistently formatted: some lines run past the line-length limit while others are wrapped by hand where the formatter would join them. Bring the code into line with the project's formatter, without changing behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the capture-protection class, `set_protected` picks the `GdkDisplay` with a ternary. It uses the display of the window's widget when `native_handle()` is set and falls back to `gdk_display_get_default()` otherwise. The ternary is hand-wrapped over three lines, with the `?` and `:` branches on their own lines. The formatter would keep the condition and true branch on one line, which fits within the limit, and align the false branch under the `?`. I reflow it to match. Nothing about the logic changes. The early return when `on` is false, the Wayland check, and its error text all stay exactly as they are.

This is one small part of a formatting pass over the same code. Nearby files get the same treatment: over-long calls and lambdas are broken up, ternary chains are aligned, and `<unistd.h>` moves to the top of its include block. I make no semantic edits anywhere. There is nothing behavioural to test. What should hold is that running the formatter in check mode reports no differences and that the existing tests still pass unchanged.